Several source files no longer match the project's formatter configuration. The mismatches include out-of-order includes, constructor initializer lists and calls that wrap differently than the formatter would, and stray blank lines. A formatting check or a clean reformat run would flag these files. The code should match what the formatter produces so those checks pass and later diffs stay about behavior.

In this file, the include of services/sync/sync_status.h sits before services/sync/app_services.h, which breaks alphabetical order within the sync group. The SettingsController constructor that takes a platform and a clock also puts its whole initializer list on one line. That line is probably past the column limit, so the formatter wants one initializer per line after the colon. The other files show the same kind of drift. The EntryEditorController constructor is wrapped even though it fits on one line. Some calls and conditions are broken at the wrong place, and VaultPersistence has a double blank line.

I am only reformatting, so behavior must not change. The initializers stay in the same order (QObject base, m_services, m_platform, m_clock), and the null-clock fallback to Clock::system() stays as it is. Reordering the two sync includes should be harmless, but it is worth a build to confirm neither header relies on the other being included first. No new test is needed beyond the existing suite passing and the formatter check reporting no differences.